Plain strings and encoded text mix silently: a char pointer or std::string turns into GBK text on its own. Crossing between raw bytes and text should be a visible, deliberate step, so encoding mix-ups cannot slip through unnoticed.

Text is being made a type that a const char* or std::string no longer becomes by accident. Once that holds, the URL-parts tests stop compiling. They pass the case table's url field straight to urlHost, urlPort, urlPath and siteRootProblem, which all take Text. The fields in these case tables are plain narrow strings. I could make every table column a Text. Instead I wrap the argument at each call with Text(c.url). That keeps the tables as literals and marks the exact spot where raw bytes become text. The expected values stay as they are. I should still check that comparing a Text result with a char pointer remains allowed, and that SCOPED_TRACE still takes the raw c.url.

The same cut runs through other tests. The fetch and harvest tests build FetchRequest url and proxy, or call runHarvest with site.root(), and these need an explicit Text too. Where Text was added to std::string, the code now goes through bytes() or gbkToUtf8. The tests should show that behaviour is unchanged: the same hosts, ports, paths and problem messages per case.